The material and selection shader data blocks keep their counted frames and mask texture as raw pointers. Every destructor, copy and replace has to remember to add and give back references by hand, so a slip leaks a frame or texture, or releases it twice. I want these blocks to own their references themselves: copying shares frames, clearing or replacing gives back exactly one reference, and destroying a block releases what it held in the same order as today. Callers and the shader data tests should assign frames and textures without the manual reference bookkeeping, and the tests must still check every count exactly.

Today SHADERDATA holds pDiffuseFrame, pReflectionFrame, pBumpFrame, pLightMapFrame, pFifthFrame and pMaskTexture as raw counted pointers, and SELECTION_SHADERDATA holds pOpacityFrame the same way. Hand-written destructors release them: mask first, then fifth, light map, bump, reflection, diffuse. CopyTo and SetMaskTexture go through AssignRef, and ReleaseTextures calls ReleaseRef on each frame. Anyone who fills a field directly has to wrap the pointer in TakeRef, as the loader, the piechart test and the material helpers do. The ownership is right, but only because every site remembers it.

I'm turning these fields into REF_PTR members. The project already uses REF_PTR for blocks and for the frame inside LOADER::BuildFrame, so this is the natural holder. The explicit destructors go away, and CopyTo becomes plain assignment. SetMaskTexture uses reset, and ReleaseTextures resets each frame after clearing its texture. I'd rather not keep the raw pointers and just audit the sites: the bug class comes back with the next field someone adds. To keep the release order, I rely on members being destroyed in reverse order of declaration. pMaskTexture is declared last and the frames are declared diffuse through fifth, so mask, fifth, light map, bump, reflection, diffuse comes out exactly as the old destructor did. I'll say so in a header comment. The header also has to include the frame and texture headers instead of forward-declaring ONE_FRAME, because the holder's destructor needs complete types.

In the test file, the Materials helper's Frame() hands back a raw pointer already holding one reference. Assigning that to a REF_PTR field would add a second reference that nobody gives back. So Frame() should return a REF_PTR that a block's holder simply keeps. For tests that hold a frame themselves and release it at the end, I add a separate helper that keeps the old behaviour, a raw frame at count 1. The OneFrame tests and the destructor test switch to that one. The mask-matrix defines case drops its TakeRef around m.Texture(), because the holder now adds the field's reference itself. In CopyToSharesFramesAndRebuildsTheKeys, the test still takes its own reference on the frame that is about to be replaced, which now needs .get().

DestructorsReleaseWhatTheBlocksHold keeps its numbers. The frame starts at 1 from the test, and each of the two holder assignments adds one, so it reads 3 inside the scope. After both blocks die it must be back to 1. This pins down that the implicit member destructors really give back what the old explicit ones did. The mask texture passes through SetMaskTexture in the same test, so it covers the texture holder too.

One edge case: reset on a holder that already points at the same texture, or at null. I'd like to check how REF_PTR handles a reset to the same pointer, so that re-setting the current mask neither drops it nor double-counts it. OBJ3D_NODE::SetMaterialMasks already takes its own reference before calling SetMaskTexture and only then gives it back, so it stays correct either way. ReleaseTextures still skips empty frames before touching them.

Other sites need matching edits. BuildFrame should return the REF_PTR directly instead of a taken raw pointer. COPY_SHADERDATA::AddMeshes assigns the diffuse frame to the selection's opacity frame by plain assignment. The material helpers in the other tests assign a new ONE_FRAME without TakeRef. Anything else that touches these fields through AssignRef, ReleaseRef or TakeRef probably needs the same look before the tests can be trusted to show exact counts.